The list's total playing time is currently worked out by parsing the text in each item's Time column. That text can be edited by hand, can be written in some other form, or can simply be wrong, and any of these distorts the total. The total should come from what was actually probed about each item. An item that was never probed should add nothing, whatever its Time cell says. Each item should count as the whole seconds shown for it, so that the total agrees with the per-item times a user sees.

Today the total is built from each ItemRow's Time string. The existing totalTime test feeds strings such as "1:00:00" and "abc" and expects an unreadable one to count as zero. So the displayed column text is the source of truth for a sum. That is fragile: the text is presentation, and other code is moving to structured per-item facts. The other tests now set facts.durationSeconds and read facts.audio, facts.video and wholeSeconds(), and the CD burner hook now receives a qint64 of seconds, not a formatted string. TotalTimeText should follow the same path and read the item's MediaFacts, which are attached through SetItemFacts from the ItemFacts header.

For the test, I build each row from a list of lengths in seconds. A negative length means the row is not probed and gets no facts. Every row's Time is deliberately set to "1:00:00". If the column leaked into the sum, every case but the empty one would come out wrong, so this pins down that the text is ignored. Probed rows get an audio stream as well as a duration. I do this because the facts may well be treated as meaningful only when a stream is present; that is worth checking in the real code rather than assuming.

The edge cases to pin down are these. An empty list gives "00:00:00". An unprobed row counts as zero. The hours field goes past 24, so 72000+72000 gives "40:00:00". Rounding happens per item: 1.6, 1.6 and 0.4 should give 4 seconds, because each item shows 2, 2 and 0, whereas summing first would give 3.6 and round to 4 by accident only here. The per-item rounding probably matches wholeSeconds(). The existing sum and two-digit-hour cases carry over, with their values written as seconds.